On Windows, the "exit" case of the allocation-failure test suite fails for the wrong reason. Windows keeps no list of names, so none of our code runs at exit. The refused allocation then lands in the test framework's own statics instead. The "exit" case should run only where it applies, and the other three cases should keep running on every platform.

The suite NeverThrowingCalls instantiates AllocationFailure with an inline testing::Values list of four RefusedCall entries: release, clearing, exit and managerEnd. Each entry names a call that must never throw when an allocation is refused. On Windows the system drops a mapping when its last handle closes, so there is no list to retry at exit and none of our code runs then. The test framework's statics do allocate at exit on Windows, though. When the refusal is armed, it lands on them, and the "exit" case fails on something that is not ours.

A preprocessor guard cannot go inside a macro's argument list. So I am moving the entries into a plain array, refusedCalls, wrapping the exit entry in #ifndef _WIN32 with a comment giving the reason, and passing the array through testing::ValuesIn. caseName still names the cases, so the other three keep their names on Windows. On other platforms all four cases stay the same, and the exit retry is still checked there.